Failure alerts in Corvel are raised from deep inside the protection, remote-mode and status-menu code. Each part holds the alert presenter and writes its own Japanese title and message. The result is that the switching logic cannot be used or tested without a UI. Wording is scattered across files, and the mode-selection steps are duplicated in the status menu. I want these components to report what went wrong and leave the telling to the app level, so every user-facing failure message lives in one place and the alerts people see stay the same.

Today the app delegate passes platform.alerts into Protection, the watchdog and (through other constructor arguments) the status menu, and each of them calls showAlert with its own strings. Protection::setProtection returns a bool and pops "切り替えできませんでした" itself. RemoteMode::setupRemoteMode shows the password-mismatch and lock-setup alerts, and remote_mode.cpp has a file-local tellRestoreFailed helper in an anonymous namespace. The delegate shows its own strings as well, for quit-refused-while-on and for an incomplete restore. So a component both decides whether something failed and decides how to say it. That is why the protection logic needs an Alerts at all, and why a bare false is all callers get back.

The direction the sibling code takes is to make these operations return an Outcome carrying an optional Failure, and to keep the wording in one table reached through tell(alerts, failure). In the delegate that means including the failure-alerts header instead of the menubar alert one. Protection no longer gets platform.alerts and display_. It gets a small observer built from two lambdas: one tells a failure through platform_.alerts, and one refreshes display_ after a switch. Protection's own comment says it reports the failure while its guard is still held and redraws afterwards. The status menu loses remoteMode_ and settings_ because mode selection moves into Protection. The watchdog loses alerts and now offers failureToReport(), which the delegate tells after stored state is applied and displayed. That keeps the existing ordering: protection first, the waiting alert after.

I considered leaving setProtection's callers on bool and only centralising strings. But a boolean collapses "cancelled" into "failed", and the restore path needs to tell the difference. restoreAndQuit then needs care. setProtection reports its own failure through the observer, so wrapping it again would alert twice. askRestorePassword and restoreRemoteSettings now return an Outcome without telling anything. So I wrap those two in a local told lambda that tells any failure and converts the Outcome to bool, and I leave setProtection unwrapped. permission_.removeLimitedPermission stays a plain call. The summary Failure::restoreIncomplete still comes last, after any step-specific alert. The quit refusal becomes Failure::quitRefusedWhileOn.

Edge cases: cancellations now come back as Failure::cancelled. Whether tell stays silent for that, as the old code did when a user cancelled, depends on the failure table and needs a check there. Otherwise every cancel in restoreAndQuit or setup would suddenly produce an alert. A switch already in progress now returns Failure::switchInProgress, where it used to return a silent false, so its handling needs the same check. The observer lambdas capture this, and they fire only from Protection, which the delegate owns, so lifetime matches.

Tests should pin down a few behaviours. A failed restore step produces its own alert and then the summary. A failed setProtection inside restoreAndQuit is told once, not twice. A cancelled password prompt produces no alert beyond what the table specifies. The watchdog's registration failure is shown only after applyStoredState and refreshStatus. The terminate refusal text stays what it was.